In the QuorUpdt end-to-end test fixture, the code that builds a fresh QuorUpdt control and connects its UpdateDone signal to the outcome counters appears twice: once in setup and again inside the record-cache test. The copies can drift apart. I want one shared way to get a fresh, wired-up control.

Today the fixture's setup creates the QuorUpdt with make_unique over the shared components. It then connects UpdateDone to a lambda that increments outcomes and records lastStatus and lastForm. The test TheRecordCacheServesReviewsWithoutTheHost needs a second, clean control to show that a review is kept and then served from the cache file. It gets one by calling control.reset(new QuorUpdt(components)) and repeating the same connect lambda by hand. If the setup wiring ever changes, for example to track another field, the copy in the test falls behind without any warning, and the test would then check something different from what setup sets up.

I plan to move the construction and the connect into a protected fixture member that setup calls after registering the CORVA class, and to call it from the test in place of the copy. A private lambda inside setup is the other option, but tests could not reach it. Replacing the unique_ptr frees the old control and its connection along with it, so no handler is left behind. The outcome counters are not cleared, which matches what the test does now. The test's assertions stay the same.